The event-detail HTML report still reads everything from the shared mutable settings-and-state object: the damage table, the glyph and veteran cast lists left behind by the last event analysis, and the include-pets setting. That ties the report to whatever that object last held. The report should be produced only from the parsed log, the chosen event, its analysis result and the lists it prints. That way it matches the data it is given and can be written without the shared object. Output for the same data must not change.

Today `WriteEventDetailReport` takes a `Globals& g` along with the event number, the events list and the event-detail list. `WriteCombatantRows` passes `g` and the event number to `CombatantDetailRows` for each combatant's hidden `<tbody>`. `WriteAbilityTable` looks up entries of `g.DamageTable` using the indexes in `g.GlyphList` and `g.VeteranList`. Those two lists exist only because the old `ShowEventDetail` cleared and refilled them as a side effect. So the report is only correct if that analysis ran last, for the same event, against the same table.

That side effect is going away. The analysis now returns a value holding the combatant rows plus the glyph and veteran indexes. The damage table sits behind a parsed-log object reached through `DamageTable()`. The include-pets choice becomes a plain argument instead of `g.IncludePets`. The report has to follow: the cast lists come from the analysis result, the table comes from the log, and include-pets is handed to `CombatantDetailRows` explicitly. That function's signature has to change to take the log, the event number, the name and the flag, and I still need to confirm it does.

Written out, the inputs are the log, the event number, the include-pets flag, the events list, the event-detail list and the analysis result. Six parameters plus `out` and `created` would make every call site fragile, and it would be easy to swap the two `TextTable` arguments. So I bundle them into one input struct passed by const reference, and keep `created` separate. It is a stamp of when the report is written, not part of the data.

Inside, I keep the helpers narrow. `WriteAbilityTable` only needs the damage table, so it takes a `const DamageTable&` rather than the whole input. `WriteCombatantRows` needs the log, the event number, the flag and the detail list, so it takes the input struct.

The edge cases must behave as before. An event number below 1 still maps `event_row` to `SIZE_MAX`, so the cell lookups come back empty. An event number outside the list gives an empty analysis result, and `WriteAbilityTable` then writes a single empty row for each table, as it always has. Any index that is negative or not below `table.size()` is still skipped by the bounds check. One invariant is now the caller's job: the analysis result and the log in the input must come from the same parse. If they do not, the indexes point at the wrong records. Building both from one log at the call site is the natural way to hold that, and I should check every caller does so.

Besides the header declaring the input struct, the callers need updating. They used to run `ShowEventDetail` on the globals and then call the report. Now they build the detail from the log and fill the input. For tests, I want four checks. First, a log with a "Glyph of" cast and a "Staunch Recovery" cast inside the event's index range puts those dealers and names in the right tables. Second, an unknown event number still yields one empty row per table. Third, include-pets reaches the nested rows, with a pet's records folded into its owner's row when it is on and kept separate when it is off. Fourth, the full HTML for a fixed input is byte-for-byte what the old path produced.